The escape-race test always runs 4000 attempts per race. Under software emulation on the virtual machines that is far too slow. When SANDBOX_STRESS_LIGHT=1 is set, it should run a lighter load, the way the stress tests already do, so these runs finish in reasonable time.

EscapeRaces.OpensReachOnlyWhatWasJudged runs each race (buffer, cwd, link, parent, hidden, and the dropped-root variants) with a fixed attempts count of "4000". The stress tests already cut their counts when SANDBOX_STRESS_LIGHT is set. They do it through a `light()` helper in an anonymous namespace in that file, so nothing else can reach it. I am moving that check into the shared e2e helpers as `is_light_load()`, with the same rule: the variable is present and its first character is '1'. The stress tests and FileCalls.OpensThatWaitOrAreInterrupted can then use it too. Copying the getenv check into this file would leave the definition of "light" in several places that could drift apart.

The count stays a string, because it is passed as a probe word. I pick "500" for light runs, in line with the stress tests' light counts. The race still runs for every case, so coverage stays the same and only the number of tries drops. A test should check that the full count is still used when the variable is unset or set to anything other than something starting with '1'.